The sector map is hard to read. A hex shows only 12 characters of a system's name, so ordinary names are cut off. Printed names may be too small to read. On screen the map does not follow the window's width. It is not certain that the legend's glyphs for clusters and phenomena match what each hex draws. Names should show whole up to 24 characters, on one or two lines, inside their hex and clear of its other marks, and print at 7 pt or more on A4 and Letter. The map should fill the window's width without shrinking names below a readable size. A `--no-sheets` option should give the map and table alone.

Today a hex keeps 12 characters of a name and cuts the rest with an ellipsis. The map is sized in millimetres only, so that it fits one printed page. The name is one small line under the number, and a name like "Haven of the Long Night" loses half of itself. I am giving the name the widest band of the hex, across its middle, on up to two lines of 24 characters. The number, the star, the slots and the marks move into the upper half. I am also letting the map take the window's width on screen, with a floor so names stay at 8 CSS pixels or more, and adding a `--no-sheets` mode to the page. These browser tests are what hold that layout to its promises, because the unit tests can only check the text written into the page.

For names, I measure in Chromium itself. A script I append to a copy of the page records each hex's polygon and each name's tspans, with their boxes from getBBox. It reports any line box whose corners fall outside the hex outline, or that overlaps another text or circle of the hex's content. It writes the result as JSON into a pre element that I read back from the dumped DOM. I build the page directly with fifteen test names that cycle through an 8x10 sector. They include Cyrillic, Japanese, Arabic with digits, a run of W's as the widest Latin case, and two names over 24 characters that must show cut. Joining the lines back, after stripping the isolates U+2068 and U+2069, must give the expected shown text.

The printed size is the hard part, since a PDF does not state font sizes in words. I print on A4 and Letter and read word boxes with pdftotext -bbox. The heading's first word, "Sector", gives the ratio of box height to point size, because I know its computed font size in pixels, times 0.75. A name word's box height times that ratio is its size in points, and the smallest must be 7 or more. That ratio only holds for words in the same font. So the Japanese and Arabic names, which the browser draws in other fonts, are excluded from the printed check. The test names also avoid any word that appears in the heading or legend. The word text from pdftotext needs HTML unescaping, and &apos; has to be handled too.

For glyphs, I roll a 32x40 sector as HTML and as JSON, and walk the hexes against the JSON lines in order. A "C" hex must have three filled discs and no dashed one. A "P" hex must have one dashed ring and no fill. Every other class must have one filled disc. A cluster's largest disc must be smaller than the smallest star disc. I also assert that the sector really contains both classes, so the test cannot pass by finding none.

For screen width, I pass --window-size to Chromium. The map's aspect must match its view box within 0.002. When the map fills the window, its width must be at least the window less 3 mm of padding on each side. A 32x40 map in an 800-pixel window must come out wider than the window, and every name must stay at 8 pixels or more. For `--no-sheets`, the hexes and table rows must match the whole page. The page must have no section and no link. It must print exactly as many pages fewer as the whole page has sheets.

One existing test also needs a fix. It reads the grid's column and row steps from adjacent centres, so the browser's rounding of one centre gets multiplied across a large map. I take the steps from the grid's ends instead, divided by the number of columns or rows minus one.